When a dialog refuses what was typed into a number field, the message is a bare "Enter a number." or "Enter a number between 1 and 10.", with nothing to say which field it means, what unit the bounds are in, or that a whole number was expected. On a dialog with many numeric fields the user cannot tell what went wrong. Converted values can also show long tails of digits, such as 2402.80992373008, even when the field has room. Each refusal should name its field, its range and its unit. A field should also be able to show fewer digits, so that converted values read cleanly.

Today the data exchange has one call per member type: Double, Float and Int, Double and Int with optional bounds. Each Parse overload sets a refusal pointer to kEnterNumber or kEnterInteger. An out-of-range value falls back to kEnterNumberBetween, with the bounds printed by the Bound helpers. None of these messages knows the field it belongs to, so "Enter a number between 1 and 10." reads the same for a span count as for anything else. A bounded double and an unbounded one also behave differently, which the test dialog shows: kLength has no range at all.

What I want is one way to declare a typed number field, carrying a label, a range, a unit and an optional format. That is a Field call taking a small description built from a name, Between(lo, hi), a unit string and a format pointer. The refusal is composed from those parts: "Count: enter a whole number between 1 and 10." for ints, "Factor: enter a number between 0 and 100." for a value out of range, and "Length: enter a plain number (digits with at most one point) between -1000 and 1000 ft." when the text does not parse at all. Every number field then has a name and a range by construction. That is better than bolting a label onto each of the three old calls, because it leaves no path for an unnamed numeric refusal. The generic constants for numbers go away, and only kEnterNoMoreThan stays for text. The Parse overloads drop their refusal out-parameter, since the message is now built from the description and not from the member type.

Some members are loaded into a box but never read back, like the rows of a spin box that the old code guarded with `if (!dx.Saving()) dx.Int(...)`. These get a separate Readout call, so that "every typed number goes through Field" stays true without a dummy range.

For display I extend FormatDoubleToFit with a digits argument, defaulting to 15 so that FormatDouble's behaviour holds. The narrowing rules stay: never fewer than 5 digits, never fewer than the digits before the point, and no exponent. Shown threads the digits through. When a control has no template entry it now falls through to a wide width instead of calling FormatDouble directly. The edge cases to watch: a request for 6 digits must still keep all the whole digits of 123456789.125. Rounding 999999.96 to six digits must give "1000000", not "1e+06". A small value like 0.000656168 must keep six significant digits rather than six decimals. The narrow-field case, 41.369 in 34 DLU, has to behave the same whether or not digits are given.

Callers elsewhere have to move to Field with real labels. The section generator's void count becomes "No. circular voids" and the span layout's count becomes "No. Spans". Their tests then expect the named messages. The span layout test should also check that Return in the count box refuses "11", keeps the text and the focus there, and leaves the document's span count unchanged. The header comment listing "Enter a number." as the shared refusal needs rewording.

In the dialog tests, the refusal table changes from const char* to std::string, with shared strings for the repeated length, count and factor messages. The cases should pin down three things. An unparsable or empty entry gets the "plain number" wording together with the range and unit. A non-integer or out-of-range count gets the whole-number wording. An overflowing float gets the ordinary range message. The format table gains a digits column, defaulting to 15, with the six-digit cases above. The narrow density dialog moves to Field to confirm that a cut value still round-trips exactly. The rows-dialog test expects "No. columns: enter a whole number between 1 and 99."